When every open connection is busy and the descriptor cap is reached, a new loopback connection is refused at once. Instead it should wait for a free place, but no longer than its head time-out counted from the accept. Separately, registered sockets waiting only for their peer are always spared until every idle connection is gone. They should instead be reclaimed by how long they have waited, oldest first, like any other idle connection. An idle connection whose next request has already begun to arrive should not be closed to make room.

Today `admit()` closes the first entry of the waiting list, or failing that the holding list, and returns false when both are empty. `Handler::admit` then closes the socket. So a burst at the cap during busy work is dropped outright. Keeping two lists also means an old registered socket outlives a connection that went idle a moment ago. I merge them into one waiting line ordered by time. `holdUntilPeerCloses` then calls `waiting` instead of `holding`. When making room, I skip any entry whose socket already has input.

When nothing can be closed, `admit` takes a deadline and waits on a condition variable, which `leave` and `waiting` notify. It also wakes at least every 100 ms, because the capacity can change while it waits. I set the deadline to now plus `ConnectionTimeouts::head()`, so the wait counts against the head time-out. Tests should pin down two things: a newcomer is served once a working connection ends, and it is refused at the deadline. The short time-outs in the existing tests are probably too tight for a loaded machine and need raising.